Some dialogs are narrower than their caption needs in the title bar, so the window system cuts the caption short. The event-flag dialog, "Event Flags", is one case. Each dialog should open at least wide enough to show its whole caption. The designed controls should stay centred in whatever width is added.

Today SetClientSizeTwips sets the client area straight from the design's twips, and a fixed dialog cannot be resized. Nothing takes the caption into account, so a short design width truncates the title. I plan a free function, WidthForCaption, that gives the pixel width a title bar needs: the caption measured in the system's general font in bold, plus room for the window icon and up to three buttons. A FitCaption method then widens the dialog to that width each time it is shown. To do that it must remember whether the dialog is fixed, its design width, and how far it has already shifted the controls right. Keeping the shift matters so that a second showing does not move the controls again.

I widen at show time rather than at each SetClientSizeTwips call. A caller may resize later, and the caption's font can differ between showings, so I compare against the remembered design width each time. The width added is split so the controls stay centred. Tests that compare the client size against the bare twips, such as the event-flag ones, need to expect the larger of the design width and WidthForCaption("Event Flags"). The height stays unchanged.